Opening or filtering the flight notification page on a busy day stalls the window for about a second. Every stored log row is read, and the list then throws most of them away because it only shows a limited number. Only the newest rows the list can hold should be read, so the page stays responsive.

Today the header declares fillBoundByName, which takes a statement, a filter, a drone name and an optional flightType. A null flightType means the statement has no ":flightType". Each caller probably writes its own full SELECT and reads every matching row in storage order. fill then hands the rows to the list one at a time, and the list drops all but the newest. With tens of thousands of rows this does far more work than the list ever shows. I want the bound in the query itself: newest first by rowid, and at most ":cap" rows, taken from the list's capacity. The static newestRows builds the statement from a condition that is either empty or " WHERE ...". fillNewest clears the list, applies the guard, binds the values and the cap, and fills. Binding from a QHash replaces the single drone-name and null-flightType case. That lets one helper serve queries with no bound values, one, or several, without another sentinel.

Because rows now arrive newest first, fill has to reverse them so the filters still see them oldest first, as they did before. The warnings-and-repeats filter depends on the previous row, so this order matters. fill also needs to hand the rows to addAssets in one batch instead of one call per row. A test should fill the store beyond the list's capacity and check three things: that exactly the newest rows appear, that their order matches the order before this change, and that kind and drone filters still apply before the cap. It should also check that the WarningsRepeats filter treats the rows it receives in arrival order. The callers of the old helper still need a look so each passes the right condition and bound values.